The satellite tracking loop always runs on the real wall clock. Its predictions use the current system time, and its ticks fire once per real second. That makes it impossible to drive the station from a simulated clock, for example to rehearse a pass or exercise simulated rotator and radio devices against a chosen time. The tracking loop should follow whatever clock the station is given, with the wall clock as the default.

Today PredicterWorker builds its m_predictor with no time source, so the orbit predictor probably reads the system time. trackTimer is set straight to tickIntervalMs. The controller can therefore pass nothing down, and anything else that wants to follow the loop's time has no way to get at it. I want PredicterController to own a StationClock and hand it to the worker. The worker then gives the predictor a lambda that captures the clock by value and returns clock.nowMs(). It also scales the tick interval through clock.timerMs, so a sped-up clock ticks faster in real time.

I capture by value, not by reference, because the reference parameter dies after construction and the worker lives on another thread. That means StationClock has to be cheap and safe to copy. I need to check that. The clock parameter defaults to StationClock() and sits before parent, so existing callers keep the wall clock unless they pass parent positionally. That needs checking too. tleTimer and the download timer stay on real time; catalogue refresh is a network matter. A test should pin down that predictions follow a fixed fake clock and that the tick interval is the scaled one.